Deleting a large selection in a big file, such as select-all and delete on a file of many megabytes, is very slow. Every whole line in the range costs its own undo steps, and the text collected for the clipboard grows piece by piece. Deleting a large range should feel immediate. Undo and redo must still restore every character and every line end exactly, whether or not the lines were edited after loading.

Right now takeRange walks each middle line between firstLine and lastLine. When removing, it performs a removeAction for that line's text if the line has any, and then a removeLineAction, always at index firstLine + 1. A range of a million lines therefore becomes up to two million actions in the undo group, and each one goes through the document with its own dirty marking and geometry work. The collected text is also appended to without any reservation, so with many megabytes the string keeps reallocating and copying. I'm splitting the two jobs. Collection gets its own loop over lines.at(i), with the capacity reserved up front: the sum of the line lengths plus one per newline. Removal becomes a single removeLinesAction(firstLine + 1, lastLine - firstLine - 1), issued only when there is at least one whole line between first and last.

The other files supply RemoveLines and InsertLines. Applying one takes the lines and stores what they held: lines still borrowing from the read text record their offsets, and other lines are copied. The inverse gives them back. lastIndex stays firstLine + 1 when removing, because the remove action leaves the last line at that index. Tests should round-trip delete, undo and redo through save. They should cover mixed line ends, lines edited before the delete, very long lines, and text ending in a line end.